The main-window test rig cannot act out a restart. It builds its settings once, in the constructor, and tears the window and controller down only when the rig itself is destroyed. A test therefore cannot close the window, open the settings again over the same scratch files, and check what was kept. Now that the file and clone commands run in the controller, we need tests that show a save, a failed write or a clone run leaves the settings as they should be after the program restarts. A test that wants the program's real table should also be able to say so once, when it creates the rig, and not on every build.

Today `MainWindowRig`'s constructor makes `env` inline from `kwtest::ScratchEnvironOptions(dir_)` and then sets the destination and window geometry. The destructor resets `window`, `cellHandler`, `cells` and `main` in that order, then puts the English text table back. `Build` takes the lines as a default argument of `MainWindowTestLines()`. Nothing lets a test end the window and controller while keeping the rig, and nothing makes a second settings object over the same scratch directory. So a restart cannot be written.

I will move the teardown into a public `TakeDown()` with the same reset order, and have the destructor call it before restoring English. Resetting a null pointer does nothing, so a test that already took down can still be destroyed cleanly. `TakeDown` leaves `env` alone, because the settings outlive the window just as they do in the program. A `NewEnviron()` will build an `indEnviron` from the same key and scratch options. The constructor uses it, and a test can too: reset `env`, then make a new one that reads what the first one left behind. That the first one writes its values when it goes is probably how `indEnviron` works, and I should check it. For the table, the rig will take a plain function pointer, defaulting to `MainWindowTestLines`, and keep it. A default argument cannot name a member, so `Build()` becomes an overload that calls `BuildWith(lines_())`, and the overload taking explicit lines stays. `lines_` is declared ahead of `dir_` so its place in the initializer list matches its declaration order.

Tests should pin three things. A rig constructed with `RealTableLines` builds the real table from a bare `Build()`. After `TakeDown` and a fresh `NewEnviron`, the changed settings read back. After a failed save or clone run, the same round trip shows the settings unchanged.